The hint that some chips need VPP applied before VDD reaches only command-line users, and it names the `--board` flag. A desktop user whose identify gets no answer on a board that doesn't switch VDD gets no such advice. The desktop should give the same hint, pointing at where its interface board is chosen.

Today `VppBeforeVddHint(asked)` sits next to `IdentifyDiagnosis` and `BoardChoiceHint`. It lists the chips whose family `NeedsVppBeforeVdd()` (limited to the asked device if there is one) and the boards that are `VddSwitched()`. It then hardcodes "(--board …)" into its closing text. `ReportPrinter` uses it when `MayBeWrongBoard` holds and the chosen board does not switch VDD. The desktop can't reuse it as written, because the text names a CLI flag.

I'll move the function into a shared entry-text unit and have the caller pass the words that point at the board choice. The CLI passes "--board". `DesktopSession::ShowDeviceReport` passes its options label. It appends the hint only when the outcome is `NoChip` or `DataLineLow`, which are probably the silent identify results, and only when `board_` doesn't switch VDD and the hint isn't empty.

The hint is written as a lowercase clause starting with "a ". The desktop therefore swaps the first character for "A" and adds a full stop. That is fragile, so a test should pin that the hint starts with "a". Tests should also check that the hint is empty when the asked device's family doesn't need VPP before VDD. They should check that the desktop message carries the hint only for those two outcomes on a board that doesn't switch VDD. Finally, they should check that each front end's label appears in its own text.